Reading a compressed LAZ file always decompresses every field of every point, even when the caller (such as a grid run) needs only the coordinates, returns, flags, class and point source id. For layered point formats 6 to 10 this wastes time on fields nobody uses. Readers should be able to ask for only the fields they need, while full reads stay unchanged.

Today the LasReader constructor takes only a path, and morva_laz_reader_open has no way to say which fields to decode, so every LAZ read pays for intensity, scan angle, user data, GPS time and the rest. The C interface is gaining a fields bitmask, so the reader must pass one. I give the constructor a LasFields argument. With LasFields::All it passes MORVA_LAZ_ALL_FIELDS. Otherwise it asks for Z, classification, flags and point source id. X, Y and the returns always come back. Choosing an enum over raw bits keeps the reader's callers apart from the C macros.

The edge case is that skipped fields in layered data hold bytes with no meaningful value. A reduced read is therefore correct only if the callers that ask for it never look at intensity, GPS time and the like. Which callers should use the reduced mode, and whether a default argument is wanted, still needs a look at the header and call sites. Point-wise formats 0 to 5 decode everything anyway, so they are unaffected. A test should pin down that a reduced read of every format returns the same requested bytes as a full read.